Re-infiltration from rivers into soil cells over-draws the river when a model step is split into several water iterations. This happens with soil sub-steps or with the dynamic time step. Each iteration caps a cell's take at the river's full discharge, and the take is then stored in the river's re-infiltration sum as if it lasted the whole step. The routing withdraws that sum over the whole step, so the volume taken no longer matches what the cells received. The river's limit should apply to the water it carries over the whole step. The river's sum times the step should equal the volume the cells actually got, however the step is split.

Today the cell's take in `reserve` is clamped to `flowm3s − reinfiltration`. That amount is added to `river.reinfiltration` and kept as the cell's reservation, all in m³/s. `settle_river_take` later replaces it with infiltration times cellsize². Nothing in either step knows how long the water iteration lasts. When an iteration covers only part of the step, a rate of X over 60 s of a 120 s step is booked as X for the whole step. The routing then subtracts twice the water the cell took, and the cap lets each iteration take the whole discharge again. I also want the record's comment to say the sum is a mean over the step.

The fix is to keep `reinfiltration` as a step-mean rate and scale each take by the share f = dt / step_s. The cell gets a rate of up to (flowm3s − reinfiltration) / f, and f times that rate goes into the sum and into `*reservation`. `settle_river_take` needs dt for the same scaling, and `settle_river_flows` passes `p.dt`. I add `step_s` to `RiverCellInput`, and the place that builds the input sets it to dt_sub × sub_steps. A step_s of 0 means the iteration is the whole step, so f is 1 and older callers and tests keep their meaning. The release path passes a share of 1, which is harmless because it asks for 0. I put the share in one helper so the reserve and settle paths cannot drift apart.

One unit test should pin the arithmetic down. With flow 2 and 1.5 already taken, step_s 120 and an iteration of 60 s, a potential of 0.8 should be taken whole, add 0.4 to the sum and leave 0.4 as the reservation. A second such cell should then get only 0.2 and bring the sum to exactly 2. The coupled soil–groundwater test should also run with two sub-steps and with the dynamic step, and check that the sum times the step equals the volume received.